On a slow line the client drops connections that are perfectly alive. When a large frame is being sent or received, the answer to the once-a-minute ping cannot get through in time, and the connection is aborted as if the peer were silent. Pings should also never go out before the connection is fully open, since that can break the opening handshake. Separately, the logs of sent and received frames still show how to get into a client's home: access and alarm details, hints, key descriptions, key-use comments and agenda place comments. These must be masked like passwords.

Today `ping` only checks that a WebSocket exists, sends an empty ping and starts `m_pongDeadline`. Apart from `open` and a disconnection, only a pong stops that deadline. When it runs out, `abortSilentPeer` aborts the connection, and the owner sees a disconnection. A pong in either direction, however, waits behind whatever frame is already on the wire. If this side is pushing a large frame through a slow line, the ping sits in the write buffer behind it. If the peer is sending one, its pong comes after it. In both cases the deadline measures the line's throughput, not whether the peer is alive. The ping timer also runs while the socket is still connecting, so a ping can be written before the upgrade request and spoil the handshake. `ping` should therefore return unless the state is `ConnectedState`.

I don't want to simply lengthen the pong deadline, because that would also keep a truly dead peer around longer. I would rather treat progress as a sign of life. Each binary or text frame received restarts the deadline through a `keepPongDeadlineAlive` slot. A new `onBytesWritten` slot restarts it for each byte of this side's own frames that gets written. If `bytesToWrite` is above zero when the ping goes out, no pong is required. Until the queued data is gone, the deadline only asks that the data keeps moving, and it ends once everything is written.

`bytesWritten` also counts the ping frame's own bytes, so I track what is still unwritten of it in `m_pingBytesUnwritten` and don't mistake those bytes for progress on our data. `m_watchingOwnData` records that the current deadline belongs to the data-moving case, so `onPongDeadline` can log the right reason before aborting. Both `open` and the disconnect handler must reset the counter.

For the logs, `maskedForLog` already masks any key that mentions a password, token or authentication. I'll add a `homeAccessColumns` set and build it from the schema's column names so it follows any renames. It covers the parent info access, alarm, security and hints columns, the key description, the key-use comment and the agenda event place comment. The alarm flag is a boolean and is masked too.

The tests should pin down three things. Each column is masked at any depth, both in a direct call and in real SEND/RECV log lines, while an ordinary name such as the last name stays visible. A peer that never answers the upgrade receives no ping. Large frames through a throttled relay, in both directions, keep the connection open.